Several test files each carry their own copy of the same helpers: a mouse-event builder (mouseAt), a button-click helper (click) and a Return key constant (kReturn). The copies already differ in small ways, such as point types, click-count parameters and comments. I want one shared definition that these tests use, so the helpers behave the same everywhere and a fix lands once.

This file defines mouseAt taking a juce::Point<int> and converting it with toFloat(). It also defines click, which triggers the button and then pumps posted messages, and a file-local kReturn. Other test files have near-identical copies. One of them takes Point<float> and hard-codes one click. Another has a click whose comment says onClick runs from the message loop, while this file's comment says it runs at once.

I'll rely on inline versions in ostrel::test, in the support header that holds EditorFixture, and pull them in with using-declarations. That keeps the call sites unchanged. Wrapping the helpers in a namespace-local alias would keep a second definition alive, so I won't. The shared mouseAt takes Point<float> with a default click count, so any call here that passes integer points probably needs a look, since a plain Point<int> may not convert on its own. kLeft, kRight and kUp stay local for now. The existing tests should keep passing unchanged. That is the check that the shared helpers behave like the local ones did.